When the server opens a subnegotiation and keeps sending without ending it, the RFC 2217 decoder buffers every byte with no bound, waiting for an end that may never come. A COM-PORT-OPTION reply is only a few bytes long, so a runaway one should be treated as a broken stream and given up, not waited out.

Today `receive` pushes every byte of the SubData and SubIac states into `sub_` until IAC SE arrives. Nothing caps it, so a faulty server makes the buffer grow for as long as the connection lasts. I want a fixed ceiling. Up to the limit, a subnegotiation must still be taken as a normal reply. One byte more and the codec marks the stream as lost, clears `sub_`, and takes nothing further, including the rest of the current chunk, so the loop condition has to test the flag too. Truncating and carrying on scanning for IAC SE is tempting, but once the frame is lost I cannot tell where it really ends, and I would risk passing garbage on as line data. Stopping outright and exposing it through an accessor lets the caller close the connection. The network port probably needs to check that flag after each receive, and that still needs a look.

The test should pin down the exact boundary, since the check runs before the push. I build IAC SB, COM-PORT-OPTION, the NOTIFY-LINESTATE code (106), then zeros so that the bytes after the option byte number exactly the limit or one more. After that come IAC SE and a data byte 0x55, fed in 100-byte pieces so the limit falls across chunks. At the limit, the flag must be clear, the line-state reply counted once, and 0x55 delivered. At limit plus one, the flag must be set, no reply counted, and no data delivered.